The ad screen test files each define their own endpoint constants and a reply-building helper inside an anonymous namespace, and they reuse the same short names for different things. `kRandom` is "v1/ads/getRandomAd" in the ad content tests but "v1/ads/getSrandomAd" in the detail and shake tests. `adReply` has a different signature and payload in each file. Anyone reading or searching across these tests can mix them up, and the files cannot share a translation unit without clashing. Each file's helpers should have names that say which screen they belong to. Test behaviour must not change.

In the ad content test file, the anonymous namespace holds three endpoint strings. `kDetail` is "v1/ads/getAdDetail", `kRandom` is "v1/ads/getRandomAd" and `kLike` is "v1/user/makeMoney". It also holds `adReply`, which builds a success reply with Id, Name, a Description made from the name, and Paths. The fixture's load helper, `tapLike`, the first-load cases, the image-path cases, the failure tables and the like tests all use these names. None of this is wrong on its own. The trouble is that sibling test files use the same names with other meanings. The detail tests' `kRandom` points at "v1/ads/getSrandomAd", and their `adReply` takes an answer count and adds a Question. The shake tests define another `adReply(int, string, int)`.

Anonymous namespaces only keep names apart while each file is its own translation unit. If these tests are ever compiled together, probably in a combined or unity build, the duplicate definitions collide. It is worse when two `adReply` overloads with compatible leading parameters end up side by side. Even without that, a reader who sees `kRandom` in one file and greps for it finds a different endpoint in the next. So I want each file's helpers to carry the screen they belong to.

The fix I'm choosing is a plain rename in each file, not moving shared endpoints into a common header. The values differ per screen, and each reply builder shapes its JSON for one screen. A shared header would mean reconciling helpers that are not the same thing. Here I prefix with "Content": `kContentDetail`, `kContentRandom`, `kContentLike` and `contentReply`. The detail, shake and home test files get the same treatment with their own prefixes. In the detail file only the clashing names, `kRandom` and `adReply`, need to change, so `kInfo` and `kAnswer` can probably stay. `kLike` here has the same string value as `kAnswer` elsewhere. The value is not the problem; I still rename it so all three constants in this file read alike.

The string values, the default arguments of the reply builder ("红酒" and "/ads/wine.jpg"), and every expectation stay exactly as they are. I have to catch every use: the fixture helper's ternary between random and detail, `sent()` counts, `hasPending`, `pendingRequest`, `reply`, `timeOut` and `failConnection` calls inside the case lambdas, and the direct `reloadTopView` calls. One case line, the "object id" failure, gets too long after the rename and needs wrapping so formatting stays within the column limit. A missed reference fails to compile, so the compiler will catch anything I overlook in this file. What it won't catch is a reference that happens to resolve to something else with the same old name, so I should check nothing still refers to the old names.

The rename is only half done if the other ad test files keep `kRandom`, `adReply` or `kList`. Those files need the same pass in the same change: the home list constant, the shake and detail constants, and their reply builders.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged. It should still check, for example, that the first load asks for the ad detail with `id` or for a random ad with no parameters, and that a successful like queues the random-ad request. It should still count like requests across a 401 renewal. If a combined build of the test sources exists or is planned, compiling these files together is what confirms the names no longer collide.